The options window for summarizing one sheet across a folder of workbooks (选择要汇总的工作表) can be filled in, but it does nothing. Choosing a sheet number does not show that sheet's name. Pressing 确定 runs no summary. The window needs to work end to end.

Choosing a sheet number should show the matching sheet name and bring that sheet forward in the open workbook. Confirming should catch wrong entries while they can still be fixed, then build the summary workbook and open it. If opening fails, it should return to the main window cleanly.

Separately, hidden files in the folder should not be treated as workbooks.

Today the window only builds its layout, binds the example and close buttons, and reads its controls into a flat SummarizeBooksTexts record. That record holds eight strings, including the sheet name and a footer field. Nothing responds to a choice in 工作表号 or to 确定, so the dialog is inert. I want request() to return a proper request type that shares the table-layout texts with the sheets summary. I plan a SummarizeBooksRequest deriving from runs::TableLayoutTexts and adding only sheetNumber. The displayed sheet name is just a label, so it drops out of the request. 依据列 is read trimmed, so stray spaces do not spoil the column match.

For the sheet-number choice, I show or hide the 工作表名称 label and the 工作表名 field depending on whether anything is chosen. Then I read the leading number of the text. Only a whole number from 1 up to the size of session_.SheetNameTable fills in the name. Anything else, such as a fraction or an out-of-range number, leaves the name alone rather than indexing past the table. The same number also activates that worksheet in SourceWorkbook. That happens only when the workbook is still open and has at least that many sheets, since the name table and the live workbook could disagree. A fresh choice resets 表底文字 to 否 and clears its row count, and focus moves to 标题行数.

Confirming is where order matters. First I catch the one entry error the form alone can judge: 表底文字 set to 是 with no row count. I show a message and put focus on the row-count field. Next I run a check over the whole request against the number of sheet names. Any refusal is shown while the window is still up, before the source workbook is closed. The reason is that once the workbook is closed and the window unloaded, the user cannot correct anything.

After that, unload() destroys the window. So before calling it I copy the session reference, the application pointer and ChosenPath into locals, and nothing afterwards touches members. If there is no application left, I tell the user the workbook is already closed and go back to the main window.

The run itself gets a callback for the saved result. The result opens in a new application, and the session adopts that app and book and schedules the program's exit. If the result does not open, I quit the old application, reset SpreadsheetApp only if it is still that same app, and show the main window. ChosenPath moves to the folder of the first file made, so the next choice starts there.

Beside this window, the folder listing should skip every name that starts with a dot, not only ".~lock." files. Hidden files like ".隐藏.xlsx" match the pattern "*.xls*" but are not the user's workbooks. The header comment needs the same wording. The listing test should add such a file and expect it missing from the result. I would also like tests pinning down three things: that request() trims 依据列, that an out-of-range or fractional sheet number leaves the name untouched, and that the refusal path returns before the source workbook is closed. How easily those can be driven without a live spreadsheet application still needs a look.